The picture puzzle window can only shuffle, pause and let the player click tiles. There is no way to ask for help, take back a move, glance at the finished picture, or give up and watch the puzzle solve itself. Add a Game menu with Hint (H), Solve, Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Peek (Space). Holding Space shows the whole picture until it is released, and the arrow keys slide tiles. A game that is given up must never count as a result or enter the high scores.

Today the window moves a tile only when one is clicked. Move checks the sender and calls Game.Move, then ShowGame and CheckSolved. FieldCreate cuts each piece inline from Image1's picture. CheckSolved always goes on to present and record the score. The game model is probably gaining undo/redo, GiveUp/GivenUp and peek-aware command states, because CommandStates now takes a peeking flag and exposes Hint, Solve, Undo, Redo and Peek. The window has to wire all of that up.

First I move the piece cutting into CutPiece, so the peek can reuse it for a 1 x 1 cut of the whole picture. The peek is a separate panel raised over Panel1 with the same geometry. Peeking() is simply whether that panel is visible. While it is up, MoveTile, Undo, Redo and Hint all refuse to act, since the board is hidden. Pause can still act. The menu item peeks for two seconds on a single-shot timer. A held Space peeks until key release, so keyPressEvent stops that timer and ignores auto-repeat. Space is also the menu shortcut, so I override event() to accept ShortcutOverride for plain Space and the arrows. That keeps them out of the shortcut system and lets me tell press, hold and release apart. Losing activation ends the peek, otherwise the release would never arrive. ShowGame also drops a peek whenever the game stops playing.

The arrows map to the tile on the far side of the gap: Left slides the tile right of the gap leftward. At the board edge TileForKey returns 0, and 0 means no move.

The solver can be slow, especially the first time the 4 x 4 pattern tables are built. So it runs on a std::jthread with a stop token, and shows a busy cursor while those shared tables are not yet built. The answer comes back through a queued invokeMethod. A question counter lets a stale answer be dropped. SolverAnswered also compares the asked position with the current board. StopSolver requests stop, joins and bumps the counter. It runs on Rebuild, on Start, and before Solve. A hint blinks the hinted tile's frame: six changes at 160 ms. Any actual move stops the blink and restores the frame to raised. Solve calls Game.GiveUp, which stops the clock, and then plays the whole solution at eight moves a second. During that playback I install an application event filter. Any key press, click or shortcut override finishes the solution at once. If the answer hasn't arrived yet, a flag says to finish as soon as it does.

CheckSolved must return after drawing the whole picture if the game was given up, so no score is presented. Start rebuilds the planner from SolverOptions, which tests can set to small tables. WaitForSolver joins the thread and flushes posted meta-calls, so tests can run deterministically.

Edge cases: hinting while a solver thread is already running is ignored. A solution move that ends the game finishes playback. StopBlink has to look up the frame by the tile's current position, and check that the frame exists, because it runs before FieldDestroy.

Tests should pin down the menu captions and shortcuts, with no shortcut on Solve. They should check that commands are disabled while peeking and while solving. Further checks: the arrow mapping at the edges, the hinted tile after WaitForSolver, a given-up game ending solved with no score recorded, and an interrupted playback finishing immediately.